EncipherFile and DecipherFile each build the same four objects from scratch: the cipher engine with the pass phrase and buffer size, the file source, the atomic output file and its sink. That duplication means the two can drift apart over time. The setup should live in one place, and both functions should behave exactly as they do today.

Right now EncipherFile and DecipherFile each declare, in order, a TEncryption built from the pass phrase and kCipherBufferSize, a FileSource on the source path, an AtomicFile on the target, and an AtomicFileSink wrapping that AtomicFile. Encipher runs EncryptStream and then commits. Decipher runs DecryptStream with in.size(), commits on CipherResult::Ok and discards otherwise. I want one private struct in an anonymous namespace, FileCipherRun, that holds these four as members and is built from source, target and pass phrase. A helper function that returns them cannot work well, because the sink keeps a reference to the AtomicFile. A struct keeps them together with their lifetimes tied.

Member order is the main thing to get right. The members are constructed in declaration order, so the initializer-list order does not control it. The order must be crypt, in, out, sink, so that `sink(out)` binds to an AtomicFile that is already built. That is the same order as the locals today, so construction, and any exception thrown while opening files, behaves as before. Destruction also stays in reverse order: the sink goes before the AtomicFile, which goes before the source. The public signatures do not change, so no caller has to change. The existing round-trip tests should still pass. It is also worth pinning down that a failed decipher leaves the target untouched.